The dump command of velqara-tool cannot read a map's people file (Map\StyNNNNN) or its talk file (Map\TlkNNNNN). The demo now writes both files beside the village map, so there is no way to check what is in them or compare them with the game's own files. Please let `dump` print both as JSON, chosen with `--as sty` and `--as tlk`. These files have no extension, so the kind must always be named with `--as`. The help text and the error message for an unknown kind should list the new kinds.

In this file, `Dump` parses `--as KIND` through the `DumpKind` helpers. When a kind it does not recognise is named, the error lists the accepted kinds from the `kinds` string, which today stops at "dbc, dbo or dbk". `kUsage` and `kDumpUsage` list the same eight kinds. `kDumpUsage` also states that image sets and animation lists have no extension and always need `--as`. The new `MapPeople` and `Talk` kinds, with `DumpKindByName`, `DumpKindName` and `DumpFile` handling "sty" and "tlk", belong to the dump module. What is left for this file is the user-facing text: the command summary in `kUsage`, a description of each new kind's JSON in `kDumpUsage`, and the `kinds` string.

Like image sets, people and talk files carry no extension. `DumpKindOfFile` returns nothing for both kinds even when a name happens to end in ".sty" or ".tlk", so they are only reached through `--as`. The help sentence about extensionless kinds therefore has to name sty and tlk as well, or a user might expect them to be picked by extension. The field descriptions in `kDumpUsage` must match what `DumpPeopleFile` and `DumpTalkFile` emit. For the people file that is size, truncated, extraBytes, triggerCount, the people records and the trigger fields (a null textOffset means none). For the talk file it is size, passages with offset, length, UTF-8 text and truncated, and the trailing bytes. I should check these names against people_json before settling the wording.

A test should check two things. First, the unknown-kind error names sty and tlk. Second, `dump --as sty` and `dump --as tlk` on the files written by make-demo produce those keys. A file named with a .sty extension but no `--as` should still be refused as an unknown kind.